The date model for the client input dialog, and the dialog code that uses it, do not match the project's formatting convention. Some function bodies sit on the same line as their signature, and one call wraps at an odd point. The sources should be brought into line with the house style so that later diffs stay clean and reviewable. Behaviour must not change.

InputDateModel has a few one-line bodies. dayCount just returns monthLength, and dayIndex returns the current lunar or solar day minus one. Next to them, the multi-line functions put their bodies on lines of their own. In switchToGregorian the LunarToSolar call is split after the day argument and aligned under the open parenthesis. The surrounding style instead breaks after the assignment and keeps the whole call on one continuation line. The dialog side has the same kind of drift: TwoWide, Put, and single-statement for loops are written on one line, and some aligned initializer tables and ternaries are off by a column.

I will reformat instead of rewriting anything. Every expression stays the same, including the leap != 0 conversion, the early returns, and the index arithmetic. The safest route is probably to run the project's formatter over these files rather than editing by hand. That way the result is consistent and the next formatter pass produces no churn. There is no new logic to test. A normal build plus the existing date-conversion and dialog tests should show identical results.